On SQLite, when a COMMIT meets another connection's lock and fails, the error says the transaction is still open only if the program began it. A transaction the user began with a typed BEGIN gets no such note, although it stays open. The message should say so in both cases.

Today the note about the transaction still being open, with its work kept, is appended only inside KeepsSQLiteTransactionAfterCommit. That is the path for transactions begun through BeginTrans or BeginGuard. EndServerTransaction handles a transaction the driver does not know of, such as one opened by a typed BEGIN. When the COMMIT fails and the answer is TxnAnswer::Open, it sets m_txn to TxnState::Server and rethrows the exception unchanged. The user then sees a bare failure with no hint that they can commit again or roll back. I don't want to reuse KeepsSQLiteTransactionAfterCommit here, because it also decides whether to roll back, and the user's own BEGIN is not ours to undo.

So I move the wording into a static AddStillOpenNote, declared next to the other helper. Both paths call it, so the text stays identical. In EndServerTransaction I append the note only when there is an exception, bCommit is set, m_bSQLite is set, and the answer is Open. A rollback, or an answer showing the transaction ended, must not get it. The existing test that has a reader hold the file should gain a "typed BEGIN" case. That case expects "still open" in the message and the state to be TxnState::Server rather than Program.